In the "Add new listing" dialog, choosing what to catalogue takes more steps than it should. A removable disk can only be reached by typing its mount path or by browsing from wherever the file dialog happens to open. The listing's name is filled in only when the folder carries a volume label. An unlabelled disk or a plain folder leaves the name box empty, and any folder on a labelled disk wrongly takes that disk's label.

What is wanted:
- The dialog lists the mounted disks to pick from, read fresh each time.
- Browse starts in the user's media folder when the folder box is empty.
- The proposed name is the volume label only for a volume's own root. Otherwise it is the folder's own name.

Today the constructor sets labelSource to ask platform::System().volumeLabel(folder). FillDescription resolves the folder with ResolveScanRoot and fills the description only when that label is non-empty. The problem is the source: volumeLabel probably answers for whatever volume holds the folder, so "/mnt/stick/photos" would be named after the stick. An unlabelled disk or an ordinary folder gets no proposal at all. Browse always starts from ExpandedFolder of whatever is typed, so with an empty box the file dialog picks its own start.

For the label I ask the SystemView for volumeOf(folder). I take the label only when the volume's mountPoint equals the folder exactly. When that yields nothing, FillDescription falls back to the text after the last '/' of the resolved root. For "/" that is empty, so nothing is written, which is right because the root has no name. I keep labelSource as the hook because the existing test swaps it out, and I only change what the default does. That test's expectation has to move: an empty label now gives the folder's file name instead of leaving the box empty.

To make this testable against a fake mount table, the dialog needs a SystemView it can be handed. I add an m_system pointer that defaults to the real platform::System(). setSystem replaces it before the dialog shows. The default labelSource lambda reads m_system at call time rather than capturing the system once, so a later setSystem takes effect. The header needs forward declarations for SystemView and QMenu and the new members.

For offering disks, I would rather not add another button beside Browse. I put a trailing action inside the folder line edit instead. It uses the themed drive icon with the style's SP_DriveHDIcon as fallback, and it pops a QMenu under the box. The menu is rebuilt on every trigger from m_system->volumes(), so a stick plugged in mid-dialog shows up. Each entry is labelled with DriveText(v), which is why scan/Props.h comes in. Choosing an entry sets the folder text and calls FillDescription directly, since no focus-out happens then. An empty list gets a single disabled "No disks are mounted" entry, so the menu never pops up blank. The menu and action carry object names (mnuVolumes, actVolumes) so tests can find them.

For Browse, an empty box starts in MediaFolder of the system's root. It reads $USER and returns the first of root+"/media/"+user and root+"/run/media/"+user that is a directory, else an empty string so the file dialog chooses. A missing USER also yields empty. It is static and takes the root as an argument so a fixture can give a fake tree. A typed folder still goes through ExpandedFolder as before.

Tests should check the name proposed on focus-out for four cases against a fixture mount table:
- a labelled volume's root gives its label
- a subfolder on that volume gives its own name
- an unlabelled volume's root gives its folder name
- "/" leaves the box empty

They should also check that the volumes menu lists the mounted disks and fills the folder and name when an entry is chosen. Finally, Browse with an empty box should open at the media folder under the fixture root.